The receiver can serve its connections over TLS, but the message log knows nothing of it. The closing and --quiet summary lines say nothing about how many handshakes succeeded, how many sessions were resumed, or why handshakes failed. When clients present certificates that name the stations they may send, a message claiming some other station is placed into that station's stream as if it were genuine. Such messages should be counted and reported as impostors instead, and should keep a run from being called clean. The TLS handshake figures should also appear in the summary.

Right now a Source tells the log where a message came from: the connection, whether it is the first message, whether it is a stored row, when it arrived. Nothing about the client's identity travels with it. So MessageLog::handle sends every well-formed message on to place, and the plan matcher accepts whatever station name the message carries. Totals has no room for TLS either. The server is getting a TLS context, sessions per connection and a handshake deadline, and it needs somewhere to put what those produce.

I'll add a TlsTotals inside Totals. It holds an on flag, a count of handshakes, a count of resumed sessions, and an array of failures sized by tls::FAILURE_KINDS and indexed by tls::Failure. Using an array keyed by the failure enum means the summary can list every kind, such as not_tls and timed_out, without a separate field for each. The server's count_tls already forwards a reader's figures to the checking server's totals, so this struct only stores them. It does no counting of its own.

For identity, Source gets a pointer to the client certificate's names. It is null when certificates are not used, so every other source, file reads and stored rows included, behaves as it does today. A pointer rather than a copy fits because the names belong to the Connection and outlive each message that is handled. In handle, a message whose station is not among those names goes to a new impostor path instead of to place. I rejected the alternative of letting place run and marking the message afterwards. Placing it would advance the real station's sequence state and could hide actual loss or duplication, so the header comment says an impostor is never placed. The impostor path records a Finding with the station and the first certificate name, prints an IMPOSTOR line, and is limited under --quiet like the other kinds through shown_impostors_.

A certificate can carry no names at all, so the list may be empty. Then every station is an impostor, and the report should say the certificate names "nothing" instead of reading front() of an empty vector. LogOptions gets an identities flag so that figures_text adds an impostor count only when certificates name stations. Otherwise every plain run would show "0 impostors", which tells the reader nothing. tls_text is appended to the figures and prints handshakes, resumed sessions and failures by kind. It is probably empty when TLS is off. The comment on clean() changes to say that impostors also make a run unclean. I still need to check that the implementation of clean actually tests totals_.impostors.

Other code has to change with this. The Finding struct needs an impostor kind and a certificate field. The server has to fill Source::names from Connection::names and set totals.tls.on. The options code has to pass identities through, and the findings output probably needs to render the new kind.

Tests should cover these cases. With names, a message for a listed station is placed normally, and a message for any other station raises impostors, leaves that station's stream untouched, and makes the run unclean. An empty names list reports "nothing". With names null, behaviour and summary text are unchanged. tls_text should show each failure kind with its count and the resumed figure, and should stay silent without TLS.